Each device's state lives in two places. The driver instance keeps its own per-device record (name, polling periods, state text), and the driver manager separately keeps the device's adapter image. Each has its own lookup and its own lock, and callers have to check both and keep them in step. I want one owner for all of a device's state, so the record and the image are found, created and removed together. The polling period should still be readable while monitoring runs. A refused property must still leave the device known but without an image, and a later valid property must still repair it.

Today DriverInstance holds a std::map of DeviceEntry keyed by intptr_t, plus a poll_mutex_ that CurrentPeriod takes so the period can be read while the monitoring thread changes it. The images live in mgr_, reached through mgr_.Image(key) and guarded by mgr_.buffer_mutex(). SetModuleList has to test device(key) and mgr_.Image(key) separately. SetDeviceProperties creates the entry itself, then hands the whole property remainder to mgr_.SetDeviceImage. SetAllStates walks the map. PollDevice and MonitorDevice take a key and presumably look the device up again each time.

I could keep the images in the manager and just wrap the two lookups. That would leave two owners and two locks, which is the actual problem. Instead I'm moving DeviceEntry and the images into one table class that the instance owns, and exposing it through devices(). The table offers AddEntry, AddImage, Entry, Image and a locked CurrentPeriod. The manager keeps only what it knows how to do: ReadDeviceAddressing parses the remainder, and ApplyDeviceImage fills an image the table hands it. PollDevice and MonitorDevice then take a device reference instead of a key. OnDeviceLost and RunQueuedWrites still take a key. The map include, poll_mutex_, SetAllStates, device() and CurrentPeriod all leave the instance.

Edge cases. When addressing fails, the entry must already exist with its periods set, but no image may be created, so the table has to allow an entry without an image. Repeating SetDeviceProperties must keep the same image pointer, so AddImage has to return an existing image rather than replace it. SetModuleList now relies only on Image(key) being non-null, so an image must never exist without its entry. It also no longer takes the buffer mutex, and I still need to confirm that the table's locking covers what that guard protected. Set-all-states, removal and Uninitialize have to move into the table, and the threading code and any other users of mgr_.Image or the buffer mutex still need a look.

Tests should switch to devices().Entry, devices().Image and devices().CurrentPeriod. They should pin down four things: the image pointer stays the same across repeated properties, a refused property leaves an entry but a null image, removal clears the entry, and the tripled period (5 to 15 and back) is still read correctly while monitoring runs.